When a display field is redrawn with a narrower text than it last showed, the end of the old text stays on screen. A reading drawn after the wider overload text, or a shorter name after a longer one, ends up with stray glyph fragments to its right. Blanking a field can also leave pixels behind when its text contains a glyph the font lacks, because that text measures as zero width. The display should show only the current text, with everything else of the field cleared.

Right now DrawField compares the new text with the `drawn` copy and writes glyphs from x onward, keeping track of the advance as it goes. Nothing clears the part of the screen between the end of the new text and the end of the previous drawing, so a wider earlier text leaves its tail standing. BlankField fills a rectangle as wide as TextWidth of the current text, always in kWhite. Since a text with a glyph the font lacks measures 0, that fill can be narrower than what is actually on the display.

I'll give DisplayField a drawnWidth, meaning the pixels the last drawing covered from x. At the end of DrawField, if the advance is less than drawnWidth, I fill the gap from x + advance to the old width with the field's background, and then store the advance. The gap has to be filled with the colour behind the palette's ink, not always white. So I'll add a small PaletteBackground helper: black for palette 0 or anything above 8, red for 8, white for the rest. This is cheaper than clearing the whole field before every draw, and it keeps the incremental drawing that avoids flicker. BlankField fills the larger of the text width and drawnWidth, then sets drawnWidth to 0. I leave its kWhite fill as it is.

SetupField can move a field. Whatever was drawn at the old position is not at the new x, so it resets drawnWidth to 0. That matches how it already resets drawnSeparator, and it stops a later draw from clearing pixels at the new place that belong to something else. Tests should cover three cases. A wide text followed by a narrow one must leave the trailing pixels in the palette's background, including palette 8 and palette 0. Blanking after a text that contains a missing glyph must clear the old width. A field that is set up again at a new position must not erase anything beyond its new text on its first draw.